Some of the hosts we need to reach still speak only TLS 1.0 or 1.1, with SHA-1-signed certificates and 1024-bit RSA keys. Today the OpenSSL client simply follows the system's configured protocol range and security level, so these hosts refuse the handshake and cannot be reached. The opposite is also missing: a deployment cannot insist on TLS 1.2 or 1.3 only. Callers should be able to name the oldest TLS version they accept. Hosts at or above that version should connect, and older ones should be refused once, with no retry using weaker settings.

Right now `TlsSession::Start` builds an `SSL_CTX` from `TLS_client_method()` and does nothing to the version range, the security level or the cipher list. Whatever the system's OpenSSL configuration allows decides which hosts we reach. On current systems that usually means TLS 1.2 or newer, and a security level that rejects MD5+SHA-1 handshake signatures, SHA-1 certificates and 1024-bit keys. So a TLS 1.0 host fails even before the version question comes up. `Start` therefore needs the caller's minimum `TlsVersion`. The Schannel side needs the same parameter, because the two builds share the signature.

I'll put the policy in one small function applied right after the context is created. It maps the enum to OpenSSL's version constants, sets that as the minimum, and sets the maximum to 0 so we still negotiate the newest version OpenSSL has. The security level drops to 0 only when the minimum is below TLS 1.2, which I check through `AcceptsLegacyHosts`. From 1.2 on, the system's level stays untouched. One simpler option is to always lower the level, but that would weaken connections to modern hosts for no reason. Another is to retry with weaker settings after a failed handshake, but that turns one refusal into a downgrade path. The test must show that a refused host sees exactly one conversation.

When legacy hosts are accepted, I'll also name the cipher list explicitly rather than lean on the system default, which may have dropped CBC or plain RSA key exchange. The list puts the AEAD suites first. It then adds the AES-CBC-SHA suites with ECDHE-RSA, DHE-RSA and RSA key exchange, and excludes aNULL, PSK, SRP and DSS. TLS 1.3 suites are configured separately and are unaffected. The list is deliberately narrow, so a host offering only something like `AES256-SHA256` is not reached. If any policy call fails, I reset the context so the rest of `Start` sees no usable session instead of one running on the system defaults. The switch in `ProtocolVersion` falls back to TLS 1.3 for an out-of-range value, which keeps the strictest setting. On Windows, the enabled-protocol mask should follow the minimum, and a TLS 1.3 minimum has to end the start early because those credentials cannot carry 1.3.

The test should run a simulated host at each protocol version with matching keys. That means RSA-1024/SHA-1 for the TLS 1.0 era, RSA-2048 for RSA and ECDHE-RSA suites, and EC P-256 otherwise. It should check four things against each client minimum: the result, whether the handshake completed, how much the host received, and that the host saw exactly one conversation. It should include both ECDHE-RSA and plain RSA key exchange at TLS 1.0, and the unnamed-suite case.